The child frame's middle pane is still a placeholder label. It is not a real input form, so tree selections cannot be edited there. Closing a window never asks about unapplied edits either. The frame should host the actual input form. Tab and Enter from the tree, and pane cycling, should land in the form's first field. Closing should offer to apply pending edits, discard them, or cancel.

Right now the frame holds a QWidget* m_formPane that points to a QLabel given StrongFocus, so Tab and Enter from the tree focus the label itself. PromptRecordOnClose simply returns true because no form exists. I want to hold a typed CInputForm* instead and expose it through an inputForm() accessor, because tests and the frame need firstField() and IsRecordModified(). I'll keep formPane() returning a QWidget* so existing callers still compile. It can no longer be an inline member returning a QWidget*, because with only a forward declaration the compiler doesn't know CInputForm derives from QWidget. So I'll move its definition into the source file, where the full header is included.

Focus should go to the form's first field, both in focusTarget and in the formFocusRequested handler. The handler has to tolerate a null field. The form probably registers with the document, so the tree should be added before it to keep the pane order. PromptRecordOnClose becomes a Yes/No/Cancel question. It returns false on Cancel or when applying fails, and I'll update its comment to match. Tests should check that Tab, Return and pane cycling focus the first field, and that this field lies inside formPane().